The registry behaviour tests treat `HKEY` as a plain integer. They compare handles with `0u` and pass the number 12345 straight in as a bogus handle. When `HKEY` is an opaque pointer type, as it is on Windows, these tests stop compiling, even though the registry itself is fine. The tests should work the same whichever way `HKEY` is defined. They should still check that a failed open leaves the handle empty, that a create yields a real handle, and that an unknown handle is rejected.

In `CreatedKeysExistAndMissingOnesAreNotFound`, `OpenKey` on a missing path is expected to leave `key` at zero, and `CreateKey` to make it non-zero. Both checks write that as `EXPECT_EQ`/`EXPECT_NE` against `0u`. In `SubkeysEnumerateInByteOrderAndStayStable`, `EnumKey(12345, 0, &name)` relies on an integer converting implicitly to `HKEY`. With a pointer `HKEY`, gtest cannot compare a pointer with an unsigned literal, and an int does not convert to a pointer implicitly. So those three assertions break, though what they check is still right. The fix is in the test's spelling, not in the registry. Comparing against `nullptr` says "no handle" directly for a pointer type. I should check that it also compiles for the integer form, if that form is still used anywhere.

For the invalid handle I keep the same value, 12345, so the test still asks for something the registry never handed out and still expects `ERROR_INVALID_HANDLE`. I go through `std::uintptr_t` before the `reinterpret_cast` to `HKEY`. That makes the integer pointer-sized and avoids int-to-pointer size warnings on 64-bit builds. It also needs `<cstdint>`. A literal 0 or `nullptr` would not do as the bad handle, because an empty handle may be treated as a different case from an unknown one. The assertions keep pinning the same three behaviours: an empty handle after a failed open, a non-empty one after a create, and rejection of a handle the registry does not know.